There are several separate UTF-8 validity checks: one in tarnwick next to the full options, and one hidden inside kimbly's localization. pakko already decodes UTF-8 for its own input checks. These copies can drift apart, so invalid text may be accepted in one place and refused in another. Every caller should share one validity check, and the config screen test should use it too.

Right now tarnwick declares is_valid_utf8 beside FullOptions. Saving options and the config screen helpers file_name and check_utf8 use it. kimbly's localization has its own utf8_sequence_length and is_utf8, which reject overlong forms, surrogates and values above 0x10FFFF. pakko's check_utf8 walks bytes with scan and throws on the first ill-formed part. I want one definition, and pakko is the right home because it already owns utf8_part_at and the scanning logic. I'll pull the loop into a first_ill_formed helper that returns an index. check_utf8 keeps throwing with the same byte-index message, and is_utf8 becomes a plain comparison against the size.

After that I remove the tarnwick declaration and its Utf8Check test. The localization copy goes too, and locale_code_from_name moves to utf8_part_at(...).length, which I should confirm still gives the same lengths. This config screen test switches to pakko::is_utf8 for the shortened state name. pakko will need its own tests for truncated, overlong, surrogate and out-of-range sequences, so the cases the dropped test covered stay pinned down.